The helper these placeholder functions use to record that they were called is named after the placeholder idea rather than after what it does: keep a trace of calls. The name should say that, so tests and new callers read clearly, while every recorded message stays exactly as it is.

Right now HumanView_OverrideView, HumanView_ClearOverrideView and HumanView_DisableZoomMode each pass their own name to StandIn_Call, which comes from foundation/standin.h. What that call does is add an entry to a record of which calls happened, and its name hides that. The same pattern runs through the switch, terminal, timed activation, human, remote and local player, C4 bomb area, gun pickup and bone cube modules. So I am renaming it to CallTrace_Add from foundation/calltrace.h and changing every caller together, instead of keeping the old name as an alias that would leave two spellings around.

The message texts and format arguments stay byte for byte the same, including the C4BombArea_PlaceBomb format and the %d values, because tests probably compare the recorded strings. The empty bodies, such as HumanView_Open, stay untouched. I still need to check for any remaining includes of standin.h or calls to StandIn_Call elsewhere. A test should check that calling HumanView_ClearOverrideView records exactly "HumanView_ClearOverrideView".